Every designer view takes the whole StudioModel, even though it only needs a small part of it. The preview reads the document, its images and booklet images, and the deck's head position. The design pages only edit the document. Because of this, each view depends on the entire studio (engines, tick, quit handling) and cannot be built or tested on its own. Each view should depend only on the part of the cassette state it actually uses. The behaviour on screen must stay the same.

DesignerPreview holds a StudioModel reference. It uses it in four places. showDocument calls model_.document(). showImages calls model_.images(). showBooklet calls model_.bookletImages(). showHead reaches into model_.live().snapshot().transport.head. Nothing else in the preview touches the model. The StudioModel header now describes the cassette's concerns as living in collaborators it owns: a DocumentEditor, a CassetteSlot, a RecordingLog, a CassetteRecovery and a TapeSoundShelf. The live deck was already a separate object. So the preview can take a DocumentEditor& for the document, images and booklet, plus a const LiveDeck& for the head.

I am passing the two collaborators directly instead of keeping StudioModel and forwarding calls. That way the preview can be built against just an editor and a deck. LiveDeck is const because the preview only reads its snapshot. The editor stays non-const, matching how the pages take it for edits. Behaviour should be identical. The empty-document early return and the booklet-equality skip stay as they are.

The header changes in the same way. It gets forward declarations for DocumentEditor and LiveDeck, and a two-reference constructor. The constructor is no longer explicit, since it takes at least two arguments. The sibling pages move to DocumentEditor too, and the Details page also takes a const CassetteSlot. Whoever constructs these views, probably the designer window, still needs a look so it passes the model's editor and live deck. I also need to check that the model exposes accessors for them. A test should build a preview from a standalone editor and deck, load a document with booklet panels, and confirm the booklet strip shows. It should also confirm that moving the deck head updates the cassette's head.